The benchmarks for the update's work on the 300,000-match database measure the rebuild of TeamResults and Stats, the rebuild of Series, and applying one instruction file of 10,000 inserts, each on its own. Nothing measures what an update actually ends with: the last instruction file applied, then the rebuild straight after it, all against the bare SQLite cost of the same statements. A slowdown that only appears when the two run back to back, for example the rebuild working over freshly inserted rows, goes unseen. Add a side-by-side benchmark for that sequence.

Today BM_ApplyInstructions builds everything it needs inline. It takes the statements from MatchInserts, turns them into instruction file text with InstructionFileText, and translates each statement with TranslateJetSql over JXParse::ExpandSql for the bare side. The bare side runs the translated statements between BEGIN IMMEDIATE and COMMIT, and a reset step deletes Fixed rows from FirstNewMatch onward. The new benchmark needs the same file text, the same translated statements, the same bare application and the same reset. Copying all of that into a second function would leave two copies that could drift apart.

I will move it into a small struct holding the statements, the file text and the translated list. The constructor fills all three. A const ApplyBare method wraps the translated statements in one transaction, and a static Remove does the delete. Remove is static because it only needs the bare connection and FirstNewMatch, not the file. BM_ApplyInstructions then becomes a thin user of the struct. Its timing should not change, since it runs the same statements in the same order and resets the same way, and the statements counter stays. I am deliberately not folding this into SideBySide itself, because the rebuild benchmarks do not apply a file.

The new BM_LastFileAndRebuild times two sides. The program side calls view.ApplyInstructions with the file text, then view.UpdateStats with the same arguments the rebuild benchmark probably uses. The bare side applies the file bare, then replays the rebuild's statements as captured by RecordedStatements around a call to view.UpdateStats.

One subtlety is that this capture runs UpdateStats once before timing, against the database as it is then, without the new matches. The statements are probably set-based SQL that does not depend on row contents, so replaying them after the inserts does the same kind of work. That is worth confirming with a look at how the rebuild benchmark records them. The capture also rewrites TeamResults and Stats once, which should be harmless because the rebuild regenerates those tables.

The reset only deletes the new matches, not the rebuilt tables. Every iteration rebuilds them from scratch, so leftover rows from the previous iteration should not skew the next run, assuming UpdateStats clears them first. If either program step fails, the benchmark reports "the file or the rebuild failed" through SkipWithError. I short-circuit on the first failure so the rebuild is not run over a half-applied file. It uses manual time, millisecond units and five iterations, like its neighbour.

As for checking, the refactored BM_ApplyInstructions should report figures in line with before. The new benchmark should run five iterations without skipping. Its program-side time should roughly match the file benchmark plus the rebuild benchmark. A clear excess would be exactly the interaction this benchmark is meant to expose. The header comment should also mention the new benchmark.